The same helper for turning a list of UTF-8 literals into a vector of UTF-16 strings is copied into several test files, in one as a static member of the SearchTest fixture. Tests should share one definition next to the other testing helpers so the copies cannot drift apart.

The SearchTest fixture carries a static Us that takes a std::vector<const char*> and pushes U(t) for each entry. Identical free-function copies live in the rendering, main window and result list tests. Each one just wraps testing::U, so it belongs in the shared testing header beside U and U8, in quodlet::testing. The header then needs <vector>. There I take a std::initializer_list<const char*>, since every call site passes a braced list. That needs <initializer_list>, which <vector> probably brings in, but I should still check it.

In this file the change is to drop the static member and add using testing::Us alongside the existing using declarations. The calls inside the fixture should then resolve to the shared helper without edits. Any call that passes a named std::vector instead of a braced list would stop compiling, so I should grep for that. No new test is needed. The existing expectations built with Us should pass unchanged, and that shows the shared helper behaves the same as the copies.